A size, grade or group typed with stray blanks at its ends does not count as the list entry it visibly names, so the window computes nothing. Such text should pick that entry, and the bent-angle window should treat "no row" like its sibling windows.

Today BentAnglesWindow::compute takes chosenText of the size list. When that is empty, it clears the leg widths, thickness, bend radius, section area and result, then returns before computeBentAngle runs. The shared helpers are about to treat text that matches an entry apart from blanks at its ends as naming that entry, and chosenText will return the entry's own item text. Other windows, such as balls and pipe blanks, will call chosenText directly and let their computation decide what an empty choice means. Keeping a separate early return here would leave this window as the odd one out, with its own clearing list to maintain.

So I drop the early return and pass chosenText straight into computeBentAngle as the row. This only works if computeBentAngle, given an empty row, probably leaves all those outputs empty, whichever box starts the run. I still need to check that. A test should cover two cases. First, a size typed with padding computes like the bare entry. Second, a size edited to no entry leaves every derived box and the result empty.